Pressing Alt+P while focus is on the project page should open the page menu. Today the "Select &Project" button's mnemonic claims the same key. Alt+P should open the menu without choosing a project and without emitting UI events.

The page has a page menu and a "Select &Project" button. Because of the ampersand, Alt+P is probably taken by the button's mnemonic, so the keystroke either starts project selection or is ambiguous with whatever opens the menu. The intent stated in the new test is that the page's "Select &Project" has no shortcut, and Alt+P belongs to the page menu. I'd likely strip the button's shortcut after setting its text rather than change the visible label. That keeps the underlined P consistent with the menu and avoids an ambiguous shortcut. Exactly how the menu binds Alt+P still needs a look in the widget code.

The test should send Alt+P with focus on selectProjectButton, the worst case for a mnemonic clash. It then waits until the pageMenu is visible and closes it. After that it checks that rig.ui.events stays empty and doc.m_bProjectChosen stays false, so the button was never triggered. The test file also needs to include QMenu.